When a second Bible text is open next to the first, nothing shows which book, chapter and verse it currently shows. After moving to a verse or switching texts, it is unclear whether the two panes line up. The second pane should show its own reference, using that text's book names.

Today ComboBox3Change opens the second database on ADOConnection2, runs the open-Bible statement on ADOQuery2 and moves to its first row, then calls ComboBox1Change. goToVerse steps ADOQuery2 to the same verse when it is active, but only pane 1 gets a visible label (Label7). Pane 2 has no reference at all, and its book names are never loaded. The second text may name books differently, or in another language, so I can't reuse pane 1's names. I'll read them with bibledb::readBookNames on the second connection's database, inside the open block, and keep them in pane2BookNames.

I'll refresh the reference through one helper, showPane2Reference, and call it at the end of ComboBox1Change and of goToVerse. Because ComboBox3Change ends by calling ComboBox1Change, opening a second text refreshes it too. The helper must do nothing sensible when ADOQuery2 is inactive or the book list is empty. The new header, version_compare.h, and the compare menu entry and texts (buildCompareEntry, applyCompareTexts, addCompareTexts for NL, UK and DE) come alongside. A test should check that after goToVerse the reference for pane 2 matches its own book name and the verse reached.